kelt-cli upload can report "Upload Complete" for an upload that did not succeed. The node's job state reads 0 both when the node confirms the file and when the library drops a finished job that nobody has asked about for a second. If kelt-cli is held up, for example because nobody reads its output, a failed or lost upload can look confirmed. Such uploads must end as failures, with exit code 1 and an error, both for a single port and in a rig worker. An upload that is confirmed but leaves the firmware version unchanged should say so in the text and JSON output.

Today RunUpload sleeps for the poll interval, reads node.ProgState() and hands the value to UploadWatch::Poll. A 0 is taken as the node's confirmation. Afterwards the function reads the firmware with FirmwareAfter and sets outcome.ok to true. The only special case is a "?" firmware, which turns into a message. The trouble is that the library also reads 0 once it has forgotten a finished job that went unread for a second. Anything that stalls the loop can hide a failure behind that 0, and the likeliest cause is the progress callback blocking on a full output pipe. When a node is unplugged or falls silent half-way, and the loop is not held up, I expect the failure to be seen normally. I still want tests for both, in the single-port path and in a rig worker.

I can't just shorten the interval, because a blocked write stalls the loop however short it is. Treating every 0 that follows a pause as a failure would be wrong too, since a real success can end in exactly that way. So I'll measure the time since the previous read around each ProgState call and pass it to watch.Poll. The watch can then mark its last step as unconfirmed when the gap allowed the job to be forgotten. I take the time just before the read, not at the top of the loop, so the normal sleep is counted the same way every time. After the loop, an unconfirmed 0 counts as success only if the firmware visibly changed. If the firmware afterwards equals the firmware before, or reads "?", the run fails with a message saying the result was lost and the firmware did not change.

The same comparison gives me a new piece of information for free. A node can confirm the file and still report its old firmware, which is worth reporting rather than hiding. Outcome gets an unchanged flag, which goes into the single-port JSON and the worker's JSON. The text output then prints "Upload Complete - Firmware Unchanged" in place of plain "Upload Complete". The rig table and its summary line also need to count unchanged nodes, separately from updated and failed ones. I still need to look at where that summary is built. The GUI's UploadCycle has the same ambiguity, so it gets an injectable clock and an optional firmware-before in Start. Its existing tests pass a clock that stands still, so slow machines never look like one-second gaps.

There are two edge cases. An unplugged node's link reports its own failure when asked again, so the held-up case for it surfaces as a plain kelt-cli error. A silent node's job is simply forgotten, and only the new check turns that into "Upload Failed: ". When the firmware reads "?" after an unconfirmed 0, that counts as no sign of success, so the run fails.

The CLI tests need to pin all of this down. For the lost-node test I arm a 5 ms delay per record plus a close or silence fault at record 60 of a 200-record file. The test expects exit 1, a "kelt-cli: " error and no "Upload Complete". Then, on a fresh sim, the rig run should show the FAILED line and "0 of 1 updated, 1 failed". For the held-up test I start a CliProcess whose output isn't read and wait five seconds before collecting it. I check three cases: a completed upload still reports success with the new firmware, an unplugged node fails, and a silent node fails with "Upload Failed: ".

A sim run with --keep-firmware should give the unchanged text and version line, "unchanged": true in both JSON forms, and "1 unchanged" in the rig summary.